AVI sample lists give audio streams with fixed-size samples, such as PCM, wrong timing. Each chunk is treated as one sample, but one chunk holds many samples. Times and durations drift from what ffprobe reports. Chunk times should count the samples inside each chunk.

Today ReadAviSamples sets each sample's dts to v.ordinal times scale and its duration to scale. That fits video, where one chunk is one frame. A stream whose header gives a nonzero dwSampleSize (sampleSize in the layout) packs many fixed-size blocks into one chunk. Counting chunks there makes the time advance by one unit per chunk when it should advance by one unit per block. I keep ordinal for the sample number and v.key for the key flag. For these streams I keep a running count of blocks seen so far per stream. dts becomes that count times scale, and the count grows by size / sampleSize. The duration is clamped to 32 bits, since count times scale can overflow the uint32 field. Integer division drops a partial trailing block, which probably only shows up in truncated files.

The probe test should ask ffprobe for dts and compare our dts for nonempty samples against ffprobe's packet dts. It should do this only when sampleSize is nonzero and ffprobe's time_base is one over the stream rate, so both count in units of one sample.